The ini-file settings are read and written with section names, key names and default values spelled out as raw strings at every call site. These are Latin-1 byte literals such as "Ev\xE9nement" and "Texte d\xE9clencheur", and the same settings are touched from several files. A key typo, a mismatched section, or a default that differs between the reader and the writer is easy to introduce and hard to notice. Each setting should be defined in one place, so that reads and writes in every file agree on where it lives and what it defaults to.

Today the event object defines its own kSection and kDeclencheur byte strings in an anonymous namespace. The trigger text is written through reglages_.EcrireTexte and the "Titrer" flag through EcrireBooleen. On restore it calls LireTexte, LireBooleen with a default of true, and LireListe for "Ligne ouverture" and "Ligne fermeture". The deferred-save code does not reuse those constants. It rebuilds "Ev\xE9nement" locally and passes the same key strings to EnregistrerControle. So the section name and the list keys are spelled out in at least two places. The true default for "Titrer" appears only on the read side. The same pattern repeats for the COM page, the general window settings and the announcements. Nothing ties a reader to its writer.

I want a central settings table. Each named entry carries its section, key, type and default, and generic read and write helpers take that entry. A per-file constants header would still leave the defaults at the call sites and would not stop one file from drifting from another. With the table, TEvenement uses TriggerText, SendTitles, OpeningCommands and ClosingCommands. The local namespace and its escaped literals go away. The deferred saver and the port and general-settings pages move onto the same entries.

The risk is silent behaviour change. SendTitles must default to true, or Evenement_PasTitrer flips for users who have no stored value. The section and key bytes must match the old Latin-1 strings exactly, so existing ini files still load. The list entries need to round-trip the same way LireListe and EnregistrerControle did, and that still needs a look. Tests should restore from an empty file and from a file written with the old literal keys, and check that the values written back land under the same section and key.